The simulator refuses values above 99999 (whole units) or 9999.9 (tenths). That means a normal air pressure in pascals, such as 101325 with `--pa --whole`, cannot be sent. The top (ten-thousands) position can actually hold up to 15. The accepted range should therefore reach 159999 whole or 15999.9 in tenths. The negative limits stay where they are.

Today the `--value` check treats every position as a plain decimal digit. It caps positive values at five digits, scaled by the resolution: 99999 when `--whole` is given, 9999.9 otherwise. The leading ten-thousands place can really carry values up to 15, so the cap is too tight. The practical effect is that realistic pascal readings like 101325 are rejected. I want to raise only the positive upper bound to 159999 whole and 15999.9 tenths. The bound must stay tied to the resolution rather than becoming a single fixed number. It also has to keep working regardless of where `--whole` appears among the arguments, since the existing tests already place it before and after `--value`. The negative side is a separate limit and I leave it alone.

The tests should pin down both sides of the boundary. 159999 whole and 15999.9 tenths are accepted, while 160000 whole and 16000 tenths are rejected. 101325 with `--pa --whole` passes, but with `--pa` alone it fails, because in tenths it exceeds the cap. -999.9 still passes and -10000 whole still fails. Any help text or error message that states the old range probably needs updating too, which I still need to check.